The bridge record that support composition writes gets three things wrong. A clamp ordered as a guide variant (G2A, G2P, G4) always carries the weight of width step 1, not the weight for that variant. The support's total chain height is filled with the sum of the parts' dimensions, which counts a rod's stock length and the clamp's offset again, instead of the real chain height. A rod the chain overran gets a negative length printed as "0-50". Weights, heights and item dimensions downstream must match the selection, and the dimension field must stay well-formed.

The existing expectations in the part tests state the current behaviour. Clamp 49201100 weighs 3.5 whether it is ordered plain at width step 1 or as G2P, G2A or G4, and only "49 plain step 2" reaches 7.25. So the composition reads the weight column from the width step and ignores the guide variant. The selection, though, weighs a variant from the column after the variant's number. Variant 1 (G2A) uses column 2, variant 2 (G2P) uses column 3, and variant 4 (G4) uses column 5. The bridge should carry that same weight, or the two disagree for the same part.

To test this, the catalogue fixture needs clamp 49201100 to have distinct values in RSL_GEW_3, 4 and 5: 9.0, 10.5 and 12.75. Columns 1 and 2 stay the defaults every clamp gets, which are probably the 3.5 and 7.25 the other rows already rely on. The three variant rows then expect 9.0, 7.25 and 12.75. G2A landing on 7.25 matches plain step 2, and that is correct because both read column 2. G2P and G4 have values no width step produces, so a wrong column cannot pass by coincidence. Column 4 is filled but no row reads it. I am leaving it as a guard against off-by-one mapping of variant numbers that are not in the test.

The second fault is the total chain height in K_GES_E_MASS. Summing the bridge dimensions double-counts: a rod's dimension is its stock length, and the clamp's dimension includes its offset. I could subtract those again, but that depends on every part kind's dimension meaning the same thing. The component step already knows the chain height, so the record should take CalcGlobals.ChainHeight directly. The test builds a chain of rod 11012100, clamp 49201100 and part 60012000, whose dimensions sum to 1500 + 120 + 60. It sets the chain height to 700 and expects 700. It then sets the height to 0 and expects 0, which pins that there is no fallback to the sum when the height is empty.

The third fault is the item dimension for a negative length. Arrangement "DHHRESFS" gives the cold support's rod under letters 1 'D', 4 'R' and 7 'F', with K_RDM at 100, SegmentHeights[0] at 200, and the rod length varied. A negative length means the chain overran and there is no rod length to state. The right output is "0000 ", not a signed number squeezed into four characters and not the absolute value, which would invent a length. I am clamping at zero rather than rejecting the record because the rest of the bridge is still valid. The data-driven test covers -50, -1, 0 and 7. The -1 case catches a check that only handles large negatives. The 0 case must give the same "0000 ". The 7 case confirms a positive length still gets zero-padded to "0007 ".

The new test methods sit after the arrangement-letter test and before hangerLayoutDoublesRods. They use the existing helpers (Catalogue, Arrangement, Chain, ComposeParts, ItemDim), so no new fixtures are needed beyond the extra weight columns. totalChainHeight resets CalcGlobals.ChainHeight to 0 at the end. negativeItemDimension leaves SegmentHeights and RodLengths set, so I should check whether the per-test setup clears those globals before other tests read them.

On the production side, I need to find where the guide variant is known during bridge composition and carry it to the weight lookup, assign the total height from the chain height, and floor the dimension before formatting. I should also check whether other dimension fields share that formatter and need the same floor.